When the program is installed in the usual layout, with the binary in /usr/bin and its shared files in /usr/share/analisis-harina, and it runs as root, it writes its query mask and other working files next to the executable. That is because the program folder happens to be writable. An installed program should never drop files into a system binary folder. Instead, whenever it is installed, it should use the per-user data folder, exactly as it already does when the program folder cannot be written. The report library's application path should follow the same rule.

Today CarpetaDeAplicacion decides only by writability. If carpetas::SePuedeEscribir on the program folder says yes, that folder becomes the application folder. Otherwise the data folder is created and used. The existing test carpetaSinEscrituraUsaLaDeDatos covers only the second branch. It points the program folder at a plain file so nothing can be written there, then checks that the consultas.qvx mask lands under datos/analisis-harina. The gap is an installed copy run by root: /usr/bin is writable, so the mask and friends end up in it.

The code already has a clear signal for "installed". A share/analisis-harina directory exists inside the program's parent folder, which I can check with a helper like carpetas::Instalado. CarpetaDeAplicacion then uses the program folder only when the program is not installed and the folder is writable. I prefer this to checking the user id or hard-coding /usr. The share directory is what an install creates, and it also works under other prefixes such as /usr/local. A portable copy unpacked anywhere keeps working beside its executable.

For the test I turn the existing case into a data-driven one with two rows. The "solo lectura" row keeps the current behaviour. The "instalado" row builds raiz/usr/bin and raiz/usr/share/analisis-harina inside the test environment and asserts the bin folder really is writable, so the test exercises the new condition and not the old one. Both rows must show the mask under the data folder, the file existing, and ta_configuracion as the configuration table.

Two more assertions matter. LibReportes::Instancia().RutaAplicacion must equal the data folder with its trailing slash, which confirms the report library reads the same decision. In the installed row, the bin folder must still be empty after Iniciar, listing all entries without dot entries. That proves no file at all was written there, not just that the mask path points elsewhere.